The wallet pages (purse, top-up/withdrawal, card binding, bound card and the record lists) are not yet covered by the hostile-load checks, because the wallet's list of rows is empty. So nobody verifies what these pages do when a load fails, is refused or never answers. The top-up page is also known to misbehave: a withdrawal made before its terms arrive shows "(null)" for the card and is sent anyway. The wallet should get the same checks as the other areas, so that each page behaves sensibly when its data never comes.

Right now `walletRows()` returns an empty list, so the shared load checks skip every wallet page. I want one row per page and load, naming the endpoint and the controls a user could still tap. For each control the row should say what is expected: a tap that does its own work from the page (`ActsFromPage`), or one that tells the user and asks again (`ToldAndAskedAgain`). In the second case the row gives the form to fill and the endpoint that may only be hit afterwards. The forms are keyed by their placeholder texts, so I define the top-up and withdrawal forms once at the top.

The top-up/withdrawal page is the tricky one. It has two loads, `/rechargeTo` for the card and `/cashTo` for the terms, so it gets two rows. Without the card no mode is drawn, so that row first taps 提现 and then 充值 before 确认充值, and `/rechargeSave` must not be hit until the card has come. A refusal there raises an alert that leads out of the page, so the row needs `refusalCloses`. The `/cashTo` row checks that 确认提现 does not reach `/cashSave` before the terms arrive. The controller is being changed in step with this: the withdrawal now shows empty card and fee lines instead of "(null)", and it asks for the terms again instead of sending. The TopUp tests now pin this down: empty `bLabel`/`bbbLabel`, one extra `/cashTo` load, no `/cashSave` call until the terms come, the typed text kept, and no balance estimated when none was shown.

BindCard and BoundCard both load `/bankTo`. BindCard's 确认 asks again before `/bankSignSave`. The purse and the record lists have no controls to check, so their rows only name the load. The comment on the purse notes that it checks the session itself.